The file-fault, dialog and desktop seams each carry their own copy of the same scoped installer: a class that installs a seam and restores the previous one when it goes out of scope. Each copy also has its own global pointer. I want one shared mechanism in place of the three copies, so they cannot drift apart and a new seam does not need yet another copy.

Today ScopedFileFaultSeam, ScopedDialogSeam and ScopedDesktopSeam are near-identical hand-written classes. Each saves the previously installed pointer, installs its own, and puts the previous one back in the destructor, with copying deleted. In the dialog and desktop sources, a file-local `installed` pointer holds the current seam, and Dialogs() and Desktop() fall back to the real implementation when it is null. I'll move this into a template ScopedSeam<T> with an InstalledSeam<T>() accessor in a shared Seam.h. Each header then keeps its public name as an alias. Callers that construct ScopedFileFaultSeam and the others by name keep compiling. The file-fault alias uses `const FileFaultSeam`, so the template must handle a const T. Its constructor should take a T& so existing calls that pass references still work.

The file-fault source probably has its own pointer and out-of-line constructor and destructor. Those now clash with the alias and need removing, and its lookup must switch to InstalledSeam<const FileFaultSeam>(). Tests should cover nested scopes restoring in LIFO order, and falling back to the real implementation after the last scope ends. Separate instantiations must stay independent, so installing a dialog seam leaves Desktop() untouched.